Several streaming tests each carry their own copy of the same helpers. One is the `FormPtr` alias for a form freed through `TObjectFree`. Another is a text-reading function that turns object text into binary, reads it as the root component, and invents event handlers by name. The copies have already started to drift. The tests should use one shared definition of these helpers, so a fix or change is made in one place.

This test file defines `FormPtr` as a `unique_ptr<TForm, TObjectFree>` in its anonymous namespace. It also has a `ReadText(TForm*, const std::string&)` that converts the text with `ObjectTextToBinary`, wraps it in a `TStringStream`, and runs a `TReader` over it. That reader gets an `OnFindMethod` lambda which looks names up in a static `std::deque<TMethodEntry>`. When a name is missing, the lambda appends an entry with null code and data. The deque matters here because it keeps returned pointers stable as entries are added. The form-streaming test has the same lambda pasted in, and other tests define their own `FormPtr`. Each copy is a place for behaviour to diverge.

Shared test-support headers are taking over these helpers. Here I only need to include the form-text and test-form support headers. Then I pull in `korvax::test::FormPtr` and `korvax::test::ReadText` with using-declarations, and drop the local copies along with the `<deque>` and `reader.h` includes they needed. I should check that the shared `ReadText` still makes up missing handlers by name. If it does not, the derived-form text that names event handlers would fail to read. The existing tests here stay unchanged, and they pin down that behaviour.